Making a predicted set the default should not silently break when the set's name is longer than the settings can hold. Sets in a store made before names were capped can have such names, and the settings would store them but not read them back. The command should refuse with a clear message and change nothing.

Right now MakeDefault checks that the name is in the list with SelectString. It then calls OnSelChangeSetList and OnMakeDefault and reports success. Nothing compares the name's length with the field that keeps it, which is strDefaultPredSetName or strDefaultGXPredSetName. A store made before names were capped can hold a set whose name does not fit. The save looks like it works, but the name is not read back. I will look up the field with KPLRegistry::FindField and reject the name when its size plus the terminator is greater than bufferSize. The limit then comes from the field itself rather than a copied constant. The check has to run before OnSelChangeSetList so that nothing is touched. The message should give the byte limit and the actual size, say how to rename the set (export, change its name, import), and say that nothing was changed.

For the test, I will rename "GLI 2012" in the store directly to 50 'L' characters. That means updating pf_sets and the tables that refer to the set by name. Then I run default with --yes. The test expects exit status 1, an error text saying 49 bytes, not 50, and empty stdout. The test therefore fixes the PF field's buffer at 50.